The About window's rule that Esc does what OK does, closing the window through the OK button's handler, is private to that window. A details window is coming that should behave the same way, and so may later dialogs. Copying the same small subclass into each form would let their behaviour drift apart. Every such dialog should get this rule in one shared way. Separately, the About window still has a fallback that centres it on the screen when the pipeline window is not loaded. That case should not arise, so the fallback should go.

Right now frmAbout::Build makes its window from a local AboutDialog, a QDialog subclass in an anonymous namespace. It carries a cancelButton pointer and overrides reject() to click that button when one is set. Build points cancelButton at cmdOK, so Esc (which ends in reject) runs cmdOK_Click, just as Enter does through the default button. The behaviour works, but nothing outside this file can use it.

I'll move the class into the forms header as a public Dialog with the same cancelButton member and a reject() override, and define reject() in the forms source. That definition must keep the null check, so a dialog with no cancel button set ignores Esc instead of crashing. The header then needs QDialog and a forward declaration of QPushButton, and frmAbout no longer needs its own QDialog include. The About window builds through MakeWindow<Dialog> and still assigns cmdOK, with a short comment saying Esc presses OK. I prefer this to a helper that installs an event filter on any widget, because the subclass already routes through reject(). That covers Esc and any other path Qt sends through reject(), and the new details window can just use the same type.

On centring, the About window is probably only opened from the pipeline window's menu, so the pipeline is always loaded then and the CentreOnScreen branch never runs. I'll call CentreOn against Instance<frmPipeline>().Window() directly. I still need to check what Window() returns for an unloaded form and whether CentreOn copes with that. Tests should check three things: Esc on the About window closes it through cmdOK's handler, Enter still does the same, and the window opens centred over the pipeline window.